When previewing a DVD title, dropping the play bar at a new place or pressing a step button moves playback, but the shown play time keeps the old value until the player reports its next event. A mark or snapshot taken in that gap records the stale time. DVD preview should show the new position at once, as file preview already does, so that marks taken right after a seek are right.

In the DVD branch of Skin1MouseUp, a play-bar drop stops m_dvdClock, computes m_disc.PreviewPosition from the bar position and the title length, and seeks. On success it only calls setPlayBarPosition. The step path sets PreviewPosition, stops the clock and seeks, and on success does nothing more. Because the clock is off, the time display is not refreshed until the player's next event. Anything that reads the displayed time before then, such as a mark or snapshot, gets the old value. Restarting the clock early would not help, since the player decides when it next reports. The fix is to push the new time to the display immediately after a successful seek.

For the bar drop I'll call setPlayTime with SecondsToHms(PreviewPosition) before setPlayBarPosition, checking each hook separately. In step I'll return right after StopPreview on failure and otherwise call showPosition(target, dvdSeconds()), which probably updates both time and bar. I need to confirm that. On a failed seek nothing new should be shown. A test should seek or step a DVD preview, take a mark before any player event arrives, and expect the new position. It should also check that a failed seek still stops the preview.